Several command sources in the CLI no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and option lists in the command specs are wrapped by hand and inconsistently. Running the formatter over these files creates noise in unrelated work. The sources should be brought to what the formatter produces, with no change in behaviour.

In this file, the include of "cli/port_names.h" sits between command_line.h and command_options.h, so the include block is out of order. The stderr line in the PlanDiff report lambda, which prints the command, the source name, report.failure and LeaveTail(report), is longer than the column limit. In kDiffCommand, the option list packs option::kBaud, option::kLine and option::kStay together onto the line after the json option. The formatter would rewrite all three spots, so any real edit nearby picks up diffs that have nothing to do with it.

The plan is to do exactly what the formatter does and not restyle by hand. I move port_names.h down to sit after json_schemas.h. I break the stream chain before the final "\n". I put each option on its own line, because the list already holds a braced initializer and the formatter lays such lists out one element per line. The read, clock, set and apply command sources have the same kinds of drift and get the same treatment. None of this changes tokens or order of evaluation, so the existing tests should pass unchanged, and running the formatter again should then leave these files untouched.